Our settings files are old INI files that users edit by hand and that an older Windows program also reads, so they may be GB18030 text with mixed-case names, duplicate sections, comments, quotes and stray lines. We need reads to return exactly what the Windows profile calls would return, values cut to the caller's buffer without splitting a character. Writes must change only the affected line and refuse any name or value that could not be read back the same way. Otherwise we risk losing settings or corrupting a file the other program still uses.

The profile layer already has concurrency tests: a kill during a storm of writes must never tear the file or leave temp files behind. What it lacks is a precise model of how a hand-edited file is read and edited. I want that model as its own parsed document, an IniDocument with Parse, GetString, SectionNames, SetString, RemoveSection and Serialize, which Profile can probably sit on. Pure string tests can then pin the semantics without touching the filesystem.

The reading rules follow the platform. Section and key names match case-insensitively, and blanks around them are ignored. A header is read up to its last "]", so "[ SearchTextHistory ] ; trailing words" names SearchTextHistory, and "[a]b]" names "a]b". When a section appears twice, the first one wins, and keys that exist only in the duplicate are unreachable. Lines starting with ";", lines with no "=", and entries before any section are never found, not even with an empty section name. A value is trimmed. A matching pair of double or single quotes is stripped, but a lone opening quote stays. A key that is present with an empty value returns "" rather than the default. The default itself loses its trailing blanks.

Encoding is where a naive parser would go wrong. The file is GB18030, so I decode before looking for brackets. Otherwise 乚, 乕 and 乗, whose second bytes are "]", "[" and "\", would split section names. Undecodable bytes read as U+FFFD. The buffer size counts GB18030 bytes plus the terminating NUL, and the cut falls on whole characters. So a Han character needs two bytes of room and 😀 needs four, a buffer of 0 or 1 yields "", and the default is cut the same way ("defaultvalue" at 4 gives "def").

For writing, I keep every original line as raw bytes rather than re-rendering the file from parsed data. Re-rendering is simpler, but it would lose comments, stray text, undecodable junk and whatever precedes the first section. SetString replaces only the matching line, written as the file's own key spelling followed by "=value". If the trimmed value is unchanged, the line is left exactly as it stands, so "A = 1" survives. A new key goes after the section's last entry, ahead of any trailing blank or stray lines. In a section with no entries it goes right after the header. A new section is appended to the end. Output uses CR LF throughout, even when the input used LF, and an unterminated last line gets ended. Names and values are encoded to GB18030. A section name with inner brackets, or one ending in "]", must still round-trip. RemoveSection drops every same-named section, case-insensitively, together with the comments inside it, and returns how many it removed.

SetString has to refuse anything that would not read back identically, and leave the document untouched when it does. That covers CR, LF or NUL in any part, a blank section name or key, "=" in a key, a key starting with "[" or ";", and invalid UTF-8 in a section name or value.

The tests should be table-driven: one heavily hand-edited sample queried many ways, a cut table across ASCII, Han, mixed and four-byte text, and an edit table that checks the serialized bytes and also that re-parsing returns the trimmed value. A refusal table should assert both the false return and an unchanged Serialize. These need the GB18030 helper from the encoding header and a Trim from the strings header. Whether Profile then delegates to this document still needs checking in its own code.